The menu bar owns the open case and holds its own copy of the chart the window shows. The window has to hand every chart to it and then act on the charts it asks back for. As a result the case's state and the window's state live in two places, and the two are kept in step only by that back-and-forth. The case should belong to the window's single widget-free state, so that every edit to the building is recorded into the case in one place. What the window shows should always be what a save writes. The menu bar should only drive files, dialogs and the title.

Today CaseMenuBar holds a CaseDocument of its own and a shown_ optional ChartChoice. The window calls recordChoice with each chart it displays. That function computes the case's own choice with choiceOf against the current time and the system zone. It fills in the bearing, built date and moment wherever the window's sitting, period and year agree with the case's. It then decides whether 替卦 was chosen by hand, applies the result to a copy of the case and calls document_.change. In the other direction, the menu bar emits choiceToShow whenever a case is opened, started or edited, showCase builds charts from the open case, and caseOrNew gives the open case or, with none, a new one of the chart shown. The file also has its own now() and zone() helpers. So the case logic is split between the menu bar and the window, with two clocks and a loop of signals between them.

The window is getting a widget-free WindowModel that holds the year, the building inputs, the month mark, the clock, the cast chart and the open case. It emits changed() once per real edit, and it says the open case follows the building as it is edited. The cleanest fix is to let the menu bar take a WindowModel reference and read the document through it. recordChoice, choiceToShow, showCase, caseOrNew, document_, shown_ and the local time helpers all go away. I could keep the menu bar as the document's owner and only move recordChoice into the window. That would leave the two-way sync in place, though, and the model would still not own what a save writes.

The constructor gains the model argument, so TForm1 has to create its model before the menu bar and pass it in. The updateTitle connection moves to model_.document(). The merging logic from recordChoice probably has to live in the model now. That includes the agree-only completion of bearing, built and moment, and the replacement-by-hand rule. I need to check that these survive, especially the case where the window's sitting differs from the case's and the case's bearing must not leak in. Open, new and edit should hand the case to the model instead of emitting a signal. Alongside this, the menu texts move to tr() and the case filter becomes a function, so they follow the language shown.

Tests should pin down several things. Editing the sitting or year marks an open case modified and changes what is saved. Opening a case shows its chart with its year handling intact. The menu bar's document() is the model's. The title updates when the model's document changes.